The merge-level counts miss elements that leave their batches as leading blocks, ahead of the merge tree. The per-level totals no longer add up to one pass per element per level. I want those moves reported too, so that merge_levels and the counting test account for every element.

Today this header defines no_merge_count, the policy the sorts report node calls to. It has a single no-op node_call(x, moved). When move_leading_blocks copies a leading block straight to the output, nothing is told about it. So a counting merge step sees fewer elements at level 0 and level 1 than were sorted. I want a second hook, leading_block(moved), called with the block length at each block copy, including the final remaining run. Both the element trees' merger and ordered_merger need to reach the policy through a count typedef. ordered_merger currently has no such typedef, so it can't include this header for a definition that lives in the middle of merge logic.

I'll move the no-op policy into its own header, merge_count.hpp, give it the new hook, and include that here and in ordered_merger's file. The counting policies in the test and in merge_levels must gain leading_block. The test should assert that each level's moved count plus the leading-block count equals n times the trees per element. It should also check that leading blocks actually occur, so the new path is exercised.